The tests that check a waiting run takes the mailbox lock once it is freed depend on real sleeps and wall-clock timing. A background thread frees the lock after 100 ms, against a 3-second wait. On a slow or loaded machine this can fail without cause. The tests should give the same result every time, whatever the timing.

Right now LockedMailboxIsBusyAndUntouched takes the lock, then starts a std::thread. That thread sleeps 100 ms and resets `held` while runJunkCheck waits up to 3000 ms for the lock. Whether the run goes ahead depends on how the threads get scheduled, so a stalled machine can make it time out. The thread, the sleep and the join are all there only to hand the lock back at some point during the wait. I'll use the `seams::whileWaitingForLock` hook instead. The lock's wait loop calls it, so the release happens on the waiting path itself, and timing plays no part. The MailboxLock test gets the same rework. That lets me drop `<thread>` here.

The wait bound goes up to 600'000 ms. It is now only a backstop: if the hook were never called, the test would fail after ten minutes rather than hang. After the run I clear the hook, so later tests don't reset a dangling reference. I also assert `held` is empty, which pins down that the hook actually ran and that the run's success came from the freed lock. What still needs a look is whether the hook is called before the first retry and when a zero wait is given.